Measuring tagged content for capacity estimates today goes through sv_Read, which builds a full vector of tokens only to look at their text and line ends. Callers that just walk the content should be able to read it in one pass without that intermediate copy, and still get the same errors for malformed content.

Today sb_Read does all the parsing inline: it splits plain runs with n_PlainEnd, turns "\\" escapes into single characters, handles LF, CR and CRLF line ends, reads codes with n_CodeLength, and refuses a bare "\\" or a "<" that starts no code. It appends everything to a vector, counts closers and notes whether any line ended in a CR along the way. sv_Measure in the capacity estimate only needs text and line ends, yet it first materialises every token, copying strings into co_Text. I will lift that loop into a templated n_Scan with text and token callbacks, keep sb_Read on top of it, and expose a public sv_Scan that takes std::function callbacks. I use callbacks rather than an iterator because the existing loop maps directly onto them.

There are edge cases. Escapes hand over one-character views, so adjacent text runs arrive separately and are not joined. Errors are raised part way through, after earlier pieces have already been delivered. Because of that, sv_Measure must reset co_Paragraphs and n_Characters in its catch before it measures the raw content. Tests should check that sv_Measure gives the same result as before for escapes, CRLF and a stray "<", and that sb_Read still gives the same tokens and the same return value.